Opening or creating a shared memory block hands it back already unlocked. A creator of a new block, such as a mailbox, therefore has a moment when other processes can see its zeroed contents before the header is written. Creators need a way to keep the lock until the block is initialised.

Right now the open-or-create constructor of GIPSharedMemory takes a BlockHold for the duration of the open. It builds the PUNIXIPSharedMemoryImp segment with outCreated, and the hold is released when the constructor returns. A caller that learns outCreated is true then has to take the lock again to write the header. In between, another process can open the block and read a zero user area. The new mailbox code, probably GIPCMessageQueue with its format word and end offset, would see that gap as an unknown version or a corrupt block.

I'll add a trailing bool inStayLocked that defaults to false, so existing callers don't change. When it is set, I call Lock() after the segment exists and before the BlockHold goes away. The caller then owns exactly one hold and gives it up with Unlock. I'm keeping the constructor's BlockHold scoping rather than taking it apart. One thing to check is that Lock() nests through mLockCount and doesn't re-take the mutex. The header comment needs to say this. Tests should confirm that the header is in place on the first foreign read.